When the cutter fails to take back its earlier values, the restore-mismatch message gives the blade force as a bare raw number, such as "blade force 264". The read-back mismatch message instead shows the force as the page shows it, in the chosen unit. The restore message should report force and offset the same way, so users can compare them with what the page displays.

ReadBackMismatchText already works out the force as the page shows it. It looks up the force bar's position and formats it with CutForceText in the chosen unit. For a force that no position sends, it falls back to the raw value marked "(as the cutter reports it)". It then adds the offset through BladeOffsetText and the unit name. RestoreMismatchText only calls FormatGeneral on FBladeForce, so the two messages describe the same reading differently. A user sees a raw cutter number where the page shows grams.

I want to pull the "blade force … and blade offset … unit" phrase out into one function and declare it in the header, because the restore text lives in another file. Both messages will wrap it with their own lead-in and ending. Copying the lookup into the restore text would invite the two to drift apart again. The new function needs a doc comment, and the restore comment's example should change from "264" to a force with a unit.

Tests should pin down a few things. The read-back message must read exactly as before, in both units and with a comma separator. The restore message must now show the mapped force. A force outside the model table should still get the "as the cutter reports it" note in both messages.